The rules tests build message rows by hand with their own copy of the listing's row filling: subject as caption, then address, name, size and date. If the real listing changes how it fills a row, the tests keep passing against rows the program never produces. The tests should build each row exactly as the listing does, so that rule matching is checked against real rows.

Today ListMessage in the test header adds the header lines to a ZevRemoteInfoItem and sets its Size. It then works out the row itself. It splits the From field with SplitMailAddress, puts the Subject in the caption, and adds address, name, the size as text and the Date as sub-items. That is a second copy of the listing's logic, and nothing keeps it in step with the real one. Any change to the real columns, such as a different From split or size format or an extra column, would leave the tests checking stale rows. The better way is to pull the row filling out of the listing into a shared unit, probably a header like app/listrows.h. It would hold a function that computes the row texts from the headers and size, and one that writes those texts into a TListItem. The listing and the test then share one code path.

The real listing code has to be moved to call these functions too; that still needs doing and checking. The order of steps in the test stays the same: the item is added to ListView1 before the info is moved into RemoteInfo. Header reading must happen before std::move, which it does. A test should confirm that a listed message's caption and sub-items match what the listing would show for the same headers and size.